This file breaks the project's formatting conventions in two places. The "audio/cues.h" include is out of alphabetical order in the include block, and one validation loop in check_restored runs past the line-length limit. Both should be brought into line with the house style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

The include block is meant to be sorted alphabetically by path, but "audio/cues.h" sits after "shell/misc.h" and before "sim/modules.h". Moving it to the top, ahead of "forces/msl_hit.h", puts it where the sorted order expects it. The headers are probably independent of each other, so reordering should not affect compilation. I still want a build to confirm that no header depends on something cues.h happens to pull in first.

In check_restored, the loop that checks every se_data.section_index[s] against zero and surface_entity_max is written on one very long line. I am splitting it so the for header is on one line and the ok assignment is indented on the next. I am not adding braces, because the neighbouring one-statement loops have none. The condition, the bounds and the early stop on ok stay exactly as they are, so the function returns the same results. No new test is needed; the existing restore tests and a formatter check should simply pass unchanged.